The main window cannot keep a list of recently used configuration files or open one of them directly. It also cannot tell when the current configuration was saved to, or loaded from, a file. Today the toolbar only reads a file through its Open dialog, and it tells no one about a successful open or save. We want File > Recent files and a correct saved/modified state, and both need those events.

Today cmdOpen_Click does everything inline. It checks that the host lent a buffer (lbuf), asks for a name through filedialogs::ask, and loads the file with configfile::load. It then sets mDataLen, resets mOrigin, emits DataChaned and only after that stores mFilename. SaveFile sets mFilename on success and signals nothing. So the window has no way to open a known path without the dialog, and it never hears that a file was taken as the current filename. That is exactly what a recent-files list and a "saved" marker need.

I'll split Open at the dialog. The buffer check becomes a small hasBuffer helper that shows TEXT_NO_BUFFER. cmdOpen_Click checks it, asks for the name, and calls a public openFile(path) when the name is not empty. openFile checks the buffer again, because callers can reach it without the dialog. I'd rather make this part of the toolbar than have the window copy the load steps, because the ordering comment about mFilename must stay true. fileOpened fires last, after mFilename is set. fileSaved fires only once SaveFile succeeds, so an unreadable file or a failed save emits nothing. Tests should cover four cases: openFile with no buffer, an unreadable path that leaves the image unchanged with no signal, a good load that emits once with the path, and a save that emits only on success.